Right now, asking the login endpoint about an id that isn't linked yet writes a new install row with a fresh random link token. That happens for every id anyone asks about, even when nobody ever opens or submits the link page, so the installs table grows with each lookup.

Asking about an unknown id should store nothing. A row should appear only when the link page is actually submitted. The same id should get the same link page after a restart, and links handed out earlier, whether linked or not, must keep working.

Today `store_login` looks up the install by `login_id` and returns its stored `link_token`, and the account name if one is linked. If no row exists, it generates `random_hex(16)` and inserts an installs row right away. `store_link_info` and `store_link` both find the install only by `link_token`. So the link page can work only because the row was written up front. Every lookup of a new id therefore costs a row, and those rows never go away.

To stop writing on lookup, the server needs a way to recognise a token it handed out without having stored it. The token also has to come back the same for the same id, including after a restart. A fresh random token per call would break that, and so would keeping tokens in memory. A plain unkeyed hash of the id would be stable, but anyone could compute it for any id. A periodic sweep of unlinked rows would leave the table growing between sweeps.

So I'll derive the token. It is the first 32 hex characters of HMAC-SHA256 keyed with a per-database secret over the login id, followed by the id itself in hex. The secret is 32 random bytes. It is kept in meta under `link_secret`, created on first open and decoded into `Store` at open, so it survives restarts. Checking a token means decoding the id from the tail, recomputing the mac and comparing the prefix with `CRYPTO_memcmp`. A token from another database, or one with an altered mac or id, then fails to match. With OpenSSL already linked, I'll switch `random_hex` to `RAND_bytes` instead of `std::random_device`, and split out `to_hex`/`from_hex` helpers. `from_hex` accepts lowercase only, which matches what `to_hex` writes.

Existing data needs care. Rows created under the old scheme hold random tokens that users may already have, so both `store_link_info` and `store_link` first try the stored-token lookup and fall back to the derived one only when that misses. In `store_login`, an existing row still wins, so old ids keep getting their stored token. A derived token can also arrive for an id that already has a row under an older token. For `store_link_info` that means reporting the linked name found by `login_id`. For `store_link` it means `AlreadyLinked` if the row has an account, otherwise updating that row by `login_id`. Only when no row exists at all does the submit insert the install row, already carrying the new account and the derived token, inside the same transaction that creates the account.

Derived tokens can be longer than the old 64-character limit, since they carry the whole id in hex. `valid_link_token` therefore has to accept 32 plus twice `SERVICE_MAX_ID_BYTES` characters. `link_token_id` rejects anything of 32 characters or fewer, an odd-length tail, or a tail that is not hex.

The test should ask about many distinct ids and check, by reading the database file directly, that installs and accounts stay empty and that every URL is distinct. It should try a token whose mac is paired with another id, a token with a flipped first character, the bare mac, and a token with extra bytes appended. Each should get 404 on both GET and POST of /link, with still no rows written. After a restart, the same id must get the identical token. Submitting it should create exactly one install row, and the link page should then show the chosen name.